A door warp currently drops the hero onto the destination's door back. Because the input lock once made a held DOWN read as still held, standing on a door was harmless. Now a key held through a transition reads as pressed anew when the lock lifts. A DOWN held through a door would therefore take the arrival door straight back. Every landing should put the hero on the ground one cell beside the door back, never on a warp cell. That includes the prayer hall wisp's way to the master's door in the cave. The way-back test has to expect that landing.

The way-back test checks that a YES from the hall's wisp wipes once to the cave. It expects the hero to arrive exactly on the master's door, at kMastersDoorX = 968 and y near 568. It then reads the link of the cell under the hero, looks that warp up in the cave's table, and expects it to lead to area 19, the lair. The header comment and the inline comment both say the hero lands "on" the door, and the inline one says that DOWN there opens the lair. Under the new input behaviour, a landing spot must not be a warp cell. If it were, a DOWN held since the hall would fire the door as soon as the lock lifts. So the destination data for this warp probably moves one cell west, and the test has to follow it.

I rename the constant to kBesideTheMastersDoorX and set it to 952, which is 968 minus one 16-pixel cell, so the door lies to the hero's east. The door lookup moves from the hero's own column to column x/16 + 1, the cell to the right. The assertion that this warp leads to area 19 stays as it is. That keeps the test tied to the real door rather than to a coordinate. The y check keeps its tolerance of 3. The comments now say "beside" the door, and no longer say that DOWN on the landing spot opens the lair.

The reused constant is easy to get wrong. 952 / 16 gives column 59 and 968 / 16 gives column 60, so the +1 lands on the door's column. The demo-doors test already checks the general rule that each landing has exactly one door back on one side. This test only needs to pin down the cave case on the east side, and that the door there still leads to the lair. The one-wipe frame bound and the transition checks need no change.